Stretching about an origin, where edge handles scale only one axis, is written out separately in several shape implementations. The clone-copy logic also exists twice: the group has its own copy, and the base item has another. These copies can drift apart. One definition of each should be shared by every shape type.

Right now this file has its own free stretchTransform. The polygon file has an identical one in an anonymous namespace. GraphicsItemGroup::stretchBy rebuilds the same translate–scale–translate by hand after zeroing out the unused axis. Clone copying is also duplicated: GraphicsItem::copyShapeTo holds it, and the group's clone repeats the same size, pos, pen, brush, transform, rotation, scale and z+0.1 lines. The natural home for both is the AbstractShapeType header, because every shape, group included, derives from it. I put stretchTransform there as an inline free function and copyShapeTo there as a protected member. This is better than keeping copyShapeTo on GraphicsItem, which the group apparently cannot reach. After that I delete the local copies in this file, in the polygon file and on GraphicsItem, and rewire the group.

Edge cases: the group must still pass the raw sx and sy to its members. Each member clamps them itself, so only the group's own rect needs the clamped transform. A test should check that edge-handle stretches leave the other axis unchanged. It should also check that a clone of a group keeps pos, transform and z+0.1.